When an RPG Maker MV or MZ game updates and switches its save folder between "save" and "www/save", restoring a backup still puts the saves back into the folder the backup recorded. The guard then refuses it, or the game never sees them. Restored saves should land in the folder the game uses now.

Today restore_backup_files sends each place::InGame source to restore_folder under in_game->relative, which is the folder recorded when the backup was taken. For RPG Maker, the save folder depends on where the core file sits. An update can move it between "save" and "www/save", so the recorded folder may no longer be one of the game's locations. The guard then refuses it, as the RestoreJob comment says. Carrying saves out of the vault is getting the same fix through in_game_target, so restore should use that same mapping rather than a second rule of its own.

I give RestoreJob an engine field, defaulting to LocalEngine::Unknown, and ask in_game_target(job.engine, relative, job.locations) for the target folder. Unlike carry, restore should not skip a source that has no target. It falls back to the recorded folder, and the guard decides there, which keeps the current behaviour in that case. Callers that build a RestoreJob still need to be checked so they fill in the engine. A test should restore a backup recorded under "www/save" into a game laid out with "save", and the reverse, and check that the files end up in the new folder.